HEIF and AVIF pictures with a transparency channel always come in flattened to 24 bits, and saving a 32-bit picture as AVIF throws its alpha away by turning it into 24 bits first. The other readers are learning to keep alpha when the caller asks for it through the read report's KeepAlpha request. HEIF/AVIF should do the same: when asked, a picture with alpha loads as 32 bits with straight alpha, and a 32-bit picture saved as AVIF keeps its transparency. Without this, a transparent AVIF loses its alpha on a load and save.

Today Load reads whether the handle has an alpha channel, and if it does it decodes to an interleaved plane in RGBA order. It always admits the picture as 24 bits, sizes the result at 24 bits, and runs every row through RowToBGR, so the alpha is used only to flatten the colours. On the way out, EncodeAVIF converts anything that is not 24 bits to 24 with ConvertTo24Bit, creates a heif image with interleaved RGB chroma, and CopyToImage walks both buffers three bytes a pixel. So alpha is lost in both directions, because the code has no path that carries it.

On the reading side I gate everything on one flag: the picture has alpha, a report exists, and report->KeepAlpha is set. The same form is being used in the WebP and TIFF readers, and the PNG reader keeps a similar KeepAlpha setting, so the callers get one behaviour across formats. When the flag holds, admit is told 32 bits rather than 24, the bitmap is sized at 32, and rows go through RowToBGRA. I pick the row function once, before the loop, and do not branch per row. The decode request and the sample order do not change. The plane is already RGBA whenever the file has alpha, so RowToBGRA gets what it needs. The reader's byte estimate is left alone because the decoded plane is the same either way.

The edge cases on load are mostly about keeping the old behaviour. A picture without alpha stays 24 bits even when KeepAlpha is asked for. A picture with alpha but no report, or with KeepAlpha off, is still flattened through RowToBGR as before. The stop checks every 64 rows and the header-mismatch check stay in place.

On the writing side I let 32-bit bitmaps through as they are and still widen every other depth to 24. Then I choose interleaved RGBA chroma when the picture is 32 bits. The 8-bit interleaved plane is added the same way as before. CopyToImage takes its step from BitsPerPixel / 8, so the source and destination both advance 3 or 4 bytes. It swaps blue and red as now and copies the fourth byte across when the step is 4. The alpha stays straight, which matches what the readers produce, so no premultiplying is needed. I could instead have written a separate alpha plane myself, but interleaved RGBA is the simplest thing libheif accepts, and it leaves the job of encoding the alpha as its own AV1 picture to the library.

That extra alpha picture costs memory. AVIFEncoderBytes only receives width and height, not the depth, so it cannot know whether alpha is present. I raise its per-pixel figure from 24 to 32 for every picture and update the comment to say why. That over-counts a little for opaque pictures, but it keeps the estimate on the safe side without changing the function's signature. Any caller that relies on the old figure probably still needs a look.

Tests should cover several cases. A transparent AVIF loaded with KeepAlpha set should come back as 32 bits with its alpha bytes intact and its colours straight. The same file loaded without the request should still be 24 bits and flattened as before. An opaque AVIF loaded with the request should stay 24 bits. The admit callback should receive 32 only in the keep-alpha case. A 32-bit bitmap saved through EncodeAVIF and read back should report an alpha channel, and its alpha should be close to the original after lossy coding. A 24-bit save should still produce a file with no alpha.